When I click a catalogue line in the factory wheel list, the file name passed to the main dialog keeps the blanks that pad the name column. For example, "05_3_1h.txt z" gives "05_3_1h.txt " with a trailing space. On this file system that names a different, nonexistent file. The handed-over name should be the bare file name without trailing padding.

Today Gyari::List1_Click takes the selected line, shows the whole line in Text1, and passes suite::catalogueFileName(line) straight to mainDialog_.setFileName. According to the test, that helper returns the first 12 characters of the line, which is the padded name column. So a short name like "05_3_1h.txt" comes through with a trailing blank. The catalogue was made for a file system that drops trailing blanks from names. This one keeps them, so the padded name points at another file. I strip trailing spaces in List1_Click itself rather than inside catalogueFileName, because the helper may have other callers that rely on the fixed width. The catalogue-line flow in the other dialog test expects the trimmed name, and it probably goes through this click, but I need to check that. A name with no padding, such as "30_10_3h.txt", must stay at its 12 characters. A short line like "rövid" must come through unchanged.

The test should check three rows: a padded name, a full-width 12-character name, and a short line. For each it should assert that Text1 still shows the whole line and that the dialog gets the trimmed name. The existing expectations of "05_3_1h.txt " elsewhere need updating to the trimmed form.